Running two Monte Carlo experiments at the same time on different threads, with the same locus and the same seed, should give exactly the figures a single run gives. Today concurrent runs can interfere with each other's random sequence, so results depend on what else is running. A fixed seed must reproduce the same figures whatever the threading.

The existing tests already insist that the seed fixes every figure, whatever hooks are installed, and that a different seed changes the cell hits. They only ever call run on one thread, though. If the random source behind run is shared state, for example a single global generator or a static that is seeded per call, two experiments running at once interleave their draws. Each then gets neither its own sequence nor the sequence a lone run would get. The likely fix is to give each experiment its own generator, seeded from the seed passed in and kept local to the run, rather than to lock a shared one. A lock would stop data races, but the interleaving of draws would still be nondeterministic.

The run code itself still needs a look to see where the generator actually lives, and whether anything else in it is shared. The test should run a reference experiment alone first. It then launches two threads with the same locus, count and seed, joins both, and checks that each result's hits_hw, hits_d_one and per-cell hits equal the lone run's. The test needs to include <thread>.